The conflict-marker parser can slow down badly on text that holds many opening lines that never close. When each one is treated as plain text, the rest of the file seems to be read again for every such line. Parsing should stay roughly linear, and a stray opening line of one marker width must stay plain text without hiding a real block of another width.

As I understand parse_conflict_sections, on an opening line it probably searches forward for a separator and a closing line of the same marker width. When none turns up, it treats that opening line as text and resumes one line later. With k unclosed openings, each followed by a base marker line such as |||||||, each failed search probably reads to the end of the input, so the cost grows with k times the length. I want a failed search for a given width to leave a record: no closing line of that width exists past the point where the search gave up. Later openings of that width can then be rejected at once, and each line is read a bounded number of times. Dropping the search altogether is not an option, because widths must still match exactly.

The tests need to pin down two things. First, a 7-wide opening with no 7-wide close stays text, while a 10-wide block right after it still yields x and y, and a trailing 7-wide opening is also text. Second, one real block followed by 40000 pairs of an unclosed opening and a base marker yields just that one section and finishes promptly.